Hanging up a socket connection by key is written twice: once for the operator's modem pool and once, inline in the key handler, for a direct TCP/IP link. Both should share a single guarded hang-up routine, so the two paths cannot drift apart while each keeps its current behaviour.

Today hangUpThroughPool refuses when a modem dialogue or a hang-up is already running. It then takes the Tcp line through lineForHangUp, with a retry that calls itself, and marks HangUpRunning. It runs hangUp with the hold, waits 20 ticks and closes the socket. hangUpByKey repeats the same guard, line taking and HangUpRunning for a direct link, but sends "E" and waits only when link.fields.remoteActive is set. I will fold both into one routine, hangUpSocket, with a throughPool flag. The retry lambda has to capture that flag so a deferred run takes the same branch. hangUpByKey then only chooses: the operator path, tcpMode, or the plain modem hangUp. The Timer20 caller and the header comment change with it.

One difference is worth a look. The deferred direct-link retry used to re-enter hangUpByKey and choose the path again. Now it goes straight to the direct branch. Tests should pin three cases. On a direct link with remoteActive, "E" is sent, the 20-tick wait runs and the socket closes. Without remoteActive the socket closes at once. Both paths refuse while a dialogue or a hang-up is running.